The Karman-Trefftz test section can only report speed on its own surface, at a circle angle. The flow-view tests also need the exact potential-flow speed, and from it the pressure, at arbitrary points in the field around the section. With that, far-field pressure contours drawn from the panel solution can be checked against the true levels. Please let the test airfoil give the exact speed at any normalised point outside the section, and give a clear "no value" result when the point cannot be placed outside the circle. Surface speeds must stay exactly as they are now.

Right now `speed(theta, alphaDeg)` does everything inline. It turns the angle to radians, places the point on the circle with `circle(theta)`, and builds the complex velocity in the circle plane. That velocity is the free stream, a doublet term in `m_a²/d²`, and a circulation set by the Kutta condition through `sin(al + m_beta)`. It then divides `|w|` by `|dz/dzeta|` of the Karman-Trefftz map. None of that formula depends on zeta being on the circle. The only surface-specific part is where zeta comes from.

So I'll move the body into a private `speedAt(zeta, alphaDeg)` that takes any circle-plane point on or outside the circle. `speed` then just calls it with `circle(theta)`, which keeps surface results identical. The new field query has to go the other way: from a physical point to zeta. The map has no convenient closed-form inverse in this setting, so I'll use Newton's method on `map(zeta) - z`. The derivative is the same `dz` expression that `speedAt` already uses.

The field point arrives normalised. I undo the normalisation with `p * m_chord + m_le`, which is the inverse of how the section is scaled, though I should still check how `map` and normalisation are paired elsewhere in the class. Far from the section z ≈ zeta, so z itself is a good starting guess. That matters because the test only samples points more than 2 chords from mid-chord.

The iteration stops on a relative residual of 1e-13 or after 100 steps. After that I reject the result with NaN in two cases. One is a residual still above 1e-10 relative. The other is a zeta that lands on or inside the circle, `|zeta - m_mu| <= m_a`. The map has a second preimage inside the circle, so Newton can converge to the wrong branch, and a speed computed from that branch would mean nothing. The trailing-edge singularity at `m_b` is already guarded in `map` for the on-surface case. Near the section, Newton may struggle, and NaN is the honest answer there. Callers must treat NaN as "skip".

The companion test builds the section from `fileLists`, solves it, and compares far contour end points against `1 - speed²` from `fieldSpeed`. The bound is 0.001 on levels that are about 0.073 apart. It should pin down that the far field agrees, and being half a degree off in angle already exceeds that bound. I'm also tightening the existing contour test so that no segment crosses the outline.